Copying, cutting, pasting and dragging a selection of tiles carries only tile numbers, not the terrain painted on those cells. A pasted block ends up with the right tiles but no terrain, so later terrain painting around it retiles wrongly. The same happens to a block dragged to a new spot. Terrain cells should travel with the copied block through the clipboard and with a moved selection, and undo should restore the layer's terrain exactly. Blocks with no terrain should still paste in older versions of the program.

Today pasteBlock and BlockMove::land hand the block to WriteCellsStep::place with only its tiles and an empty-cell rule, so a layer's terrainCells are left as they were wherever a block lands. The clipboard encoding holds the tiles and tileset path, and the text form holds tile numbers. Terrain membership is therefore lost when a block goes to the clipboard and when a selection is moved. The fix is to carry terrains in the encoded block, in a new format version that is used only when the block has terrain, so plain blocks stay at version 1. Before placing, the carried terrain cells are mapped onto the destination layer's own terrains, since the copied block's terrain indexes need not match that layer's.

I'm adding a clipboard-level test to go with the edit and encoding tests. It puts a terrain on cells 0 to 2 of row 1 and selects CellRect{1,1,3,1}. It copies and checks that the decoded block's terrainCells match the layer's copy of that rect, and that the text is still "3,4,5\r\n".

After pasting at (5,5), the cells there should read 0, 0, -1, which shows that the block's own terrain cells land with it. Dragging the block down a row should be labelled "Undo move selection" and leave row 5 empty and row 6 as 0, 0, -1. Two undos must bring terrainCells back to exactly what it was, and no log records should appear.